The song scan and the player's wave parser each decide on their own which WAVE files are playable, and they disagree. A file can import cleanly and then be refused when the player connects, for example ADPCM stored in the extensible header. The import should accept exactly the files the players decode. Both sides should agree on where the RIFF chunk ends, which formats in which header form decode, and the least audio a data chunk must hold.

Today the scan has its own `RiffEnd`. It trusts the declared size only when that is at least 12 and no larger than the file, and otherwise uses the file length. `ApplyFormat` accepts a file by its format tag alone, so it never sees the header form the format came in. The parser in the player answers the same questions separately. Microsoft and IMA ADPCM only decode in their plain form, because the decoder reads samples per block and coefficients from the fields after the plain format, and the extensible form puts its own fields there. The resolved tag cannot tell the two forms apart. I have to check the raw tag with `Little16(chunk)` against `kWaveFormatExtensible`, which means `ApplyFormat` needs the format chunk bytes as the file holds them.

I am putting three shared answers in this header so both sides call the same code. The first is the RIFF end, which becomes the smaller of 8 plus the size and the file length, computed in 64 bits. A size under 12 no longer falls back to the file length. That needs a look, because such a file would then have no chunks. The second is whether a format decodes in its form: PCM, float and MPEG Layer-3 in either form, the two ADPCMs in plain form only, anything shorter than 16 bytes refused. The third is the block size: the larger of `blockAlign` and, for PCM and float, one frame, never below 1. The scan gets a new -11 for a format that decodes only in another form. The player parser still has to be moved onto these functions.

Tests should build fixtures with real tools plus patched variants: extensible PCM24, float, MS ADPCM, MP3 in both header forms, ADPCM wrapped in the extensible header (refused), a truncated RIFF size, and a data chunk shorter than one block.